The shared GUI state struct is one flat bag of fields. Record settings such as sample rate and tag-on time sit next to panel requests, category names, dive selection and sound flags. Nothing in the struct tells a reader which part of the program owns a field or who is meant to write it, and every new option makes the pile bigger. The state should be split into named groups by concern, and every user of it should name the group it touches. That covers the sample-file tests here and the other tests and code that read or write the state. Behaviour must stay exactly the same.

Today GUIstruct carries everything at one level. That includes secPerSample, sampleRate and tagOnHours, interactionMode, outputName, pendingAction and the file requests, categoryNames, selectedClass, classSelected and the use* switches. The sample-file tests set them directly as gui.sampleRate, gui.outputName and so on. When a field is read, nothing says whether it is configuration, a request from the panel, or data-set contents. The struct's own declaration lists them in no particular order of ownership.

The plan is to group the fields into nested structs with default member initialisers, each with a short comment saying who sets it and who reads it. RecordSettings holds animal, tag, rates, declination and the tag-on clock, plus the "given" flags. TrackSettings holds dataState, speeds and fluking gain. DiveSelection holds the use* switches, classSelected, classDistance, selectedClass and classCount. SoundSettings holds the sound view. Requests holds examplePart, interactionMode, outputName, the save/new/stats requests, pendingAction, lastControlId, trackName and updateRequested. Contents holds markers, fixes, frame data and categories. ViewSettings holds the display flags. GUIstruct then holds members named record, track, selection, sound, requests, contents and, probably, one for the view group. I prefer nested members to separate structs passed around, because every function already takes a GUIstruct pointer. Callers change by adding one path segment and no signatures move.

Renaming only, with no type or default changes, keeps behaviour identical, and I must check each default survives. secPerSample 0.5, sampleRate 2.0, rawSmooth 25 and rawSampleRate 5.0 are the ones I can see. The speedParms triple, defaultSpeed 0.5, interactionMode MODE_KEY_POINTS, pendingAction ACTION_SET_TIME and dataState DATA_RAW must match the current constructor or initialisers. The old GUIstruct constructor presumably still initialises something, and Requests gets its own constructor, so I need to look at what moved into it. Array sizes stay tied to kMaxDives, kMaxCategories, kOutputNameSize and kTrackNameSize, so strcpy into requests.outputName with a kOutputNameSize-1 prefix still fits.

In these tests the edits are mechanical. The fixture sets record.secPerSample before constructing whalePath, then record.sampleRate and record.tagOnHours, and that order stays. The mode switches become requests.interactionMode. The prefix copies become requests.outputName. Category names become contents.categoryNames, and selectedClass, classSelected and the use* flags go under selection. In the dive-table clock test the tagOnSec and tagOnHours assignments go under record. In the request-driven test pendingAction, saveFileRequest, newFileRequest and statsModeRequest go under requests. The assertion that saveFileRequest is cleared after Update now reads the nested field.

Beyond this file, every reader and writer in the project has to follow. That means the panel layout tests, the cursor tests, the panel builder, the loaders, whalePath::Update, the track rebuild and the sound view. TrackArchiveLoad.cpp is named as deciding how the given flags behave, so it needs a look. The compiler will catch every missed access, since the old names disappear, so I don't need a compatibility layer.

No new test is needed, because the existing suite is the guard. The sample-file tests cover the file names echoed to stderr, like "FILE NAME runs/day3.txt", the headers by mode, and numbering up to the tenth file. They cover the histogram file names for a 29-character prefix, the clock cell agreeing with the sample file, and requests driving files through Update. They pin down that moving the fields changed nothing observable. The cursor test's checks on pendingAction and the request flags after Update confirm that the request handling still clears and keeps the same fields.